The Money unit tests don't match the project's formatter output, so a format check over the test sources reports differences. The header under test is included first, in its own block above the gtest and standard headers. The small `Case` structs are squeezed onto single lines. The case tables are hand-aligned in a way the formatter would rewrite. I want this file to read exactly as the formatter would leave it. Every test case, expected value and failure message must stay as it is, so formatting churn doesn't get mixed into later functional changes.

Today the file opens with `common/Money.h` in its own block, followed by gtest and then `<cmath>` and `<limits>`. Both table-driven tests declare their `Case` struct on one line. The first is the half-cent rounding test, whose struct holds a `double rand` and an `int64_t cents`. The second is the fixed-decimal text test, whose struct holds a value, a decimal count and the expected text. Both case arrays are laid out by hand in columns. That layout is probably what the formatter's own output disagrees with, since the other test files being touched alongside this one (Picture, Dates) get the same treatment.

The cause is plain drift between hand layout and the formatter's rules. I won't argue with the include ordering the formatter wants. I'm moving the Money header into a block after the system headers, as the Dates and Picture tests now do with their own headers. I could configure the formatter to keep the tested header first, but that would make these files the odd ones out. It's simpler to accept one ordering everywhere.

For the struct declarations I expand each member onto its own line. The half-cent table reflows into five columns per row, and every entry keeps its order and value. That includes the `123456789.125` → `12345678913` entry and the signed-zero and `1e-20` cases. The fixed-decimal table behaves differently. Its `1e20` entry with the long string of zeros is too wide to fit a column grid, so the formatter puts each case on its own line there. That's fine, and it arguably reads better.

The main risk is changing a test while only meaning to move it. So I'll check that both arrays keep the same number of entries: twenty-four in the first and thirteen in the second. I'll also check that every literal is unchanged, especially `-0.0`, `0.004999999` and `std::nan("")`. Both loop bodies stay untouched, including the `<< c.rand` and `<< c.value` diagnostics. No test names change and nothing in the code under test is touched. The unchanged hunks in between stay exactly as they are, apart from whatever whitespace the formatter insists on. The header move is harmless here because gtest, `<cmath>` and `<limits>` don't depend on anything `Money.h` declares. Still, the file must build with the new order, though that no longer shows that the Money header doesn't lean on includes pulled in before it.

No new test is needed. What pins this down is that the suite still passes with identical results, and that running the formatter over the file afterwards leaves it unchanged.